Files opened through the document types never reach the application's recent-file list. That includes trace files loaded as part of a trace list. The recent files menu stays stale and users can't reopen what they just worked on. Every successfully opened document should be recorded there.

Right now DocumentType::openDocument loads the document, sets its path, clears the modified flag, adopts it, and optionally builds a window through m_windowFactory. Nothing records the path anywhere. I could call application().recentFiles.Add straight from DocumentType, but that ties the generic type to the application singleton. The window factory is already injected from outside, so I'll follow the same pattern. I'll give DocumentType a listener that gets told each opened path, and have DocumentTypes install one on every type in m_types. That listener adds the path to recentFiles. Because it fires inside openDocument, traces opened by a list get recorded too.

The callback should run after adopt succeeds and before the window is created, so a failed load never adds an entry. A type with no listener just skips the call. Separately, openTraceList now sets m_openCancelled when the current list refuses to close, and OpenDocumentFile resets that flag. That probably lets callers tell a user cancel from a load failure. Tests should check three things: a successful open adds the path exactly once, a failed load adds nothing, and declining to close the current list leaves the cancelled flag set.